Word-wrapped layout is formatted in time-boxed slices so the editor stays responsive, but a slice can only stop between paragraphs. A document with one enormous paragraph, such as text art or a log with no line breaks, makes a single slice run for as long as breaking that paragraph takes. That stalls the UI. Separately, the line table grows while slices run and copies itself each time, which adds further stalls of tens of milliseconds on large documents. Slices should keep to their budget however long a paragraph is. The finished line breaks must match those of breaking the paragraph in one go, and edits made meanwhile must still leave correct lines.

Today formatSlice walks pending paragraphs and checks the clock every kClockStride paragraphs. Each paragraph goes through formatParagraph(Pos), which marks it formatted and breaks it whole. So the unit of work is a paragraph, and a 100 KB paragraph is one indivisible step. rebuildProvisional also begins the line table with room for exactly one line per paragraph. Every wrapped line added later grows it.

I want the unit of work to be bytes broken. formatParagraph becomes resumable: it takes the paragraph's first display line and a byte budget, reports how many bytes it broke, and returns whether it reached the paragraph's end. A separate finishParagraph does the completion bookkeeping. A partly broken paragraph keeps the lines it has so far and stays unformatted, so isFormatted is false until the last piece lands. The slice counts bytes and reads the clock every workPerLook_ bytes, 256 KB by default. A small paragraph counts as at least a fixed cost so short paragraphs still add up. setWorkPerLook clamps its value to at least 1 and lets tests force tiny pieces. I also add a two-argument lineEndOf that steps forward from the known first line instead of searching the table, because an in-order slice nearly always finds the end within a few lines. For the table, I reserve an estimate of the wrapped lines up front via wrappedLinesEstimate, capped for very narrow widths.

The risky part is edits that land inside, before or after a half-broken paragraph. Resuming must continue from the right line, and rebreakAfterEdit and widenPending need checking against partial state. Tests should pin down two things. First, slices of 4 KB cut a 100 KB paragraph into many pieces, with the paragraph not yet formatted partway through and final breaks equal to nextLineStart over the whole paragraph. Second, random edits during tiny slices end with the same lines as a fresh layout.